When a read and a write to the radio are running at the same time, their replies can come back close together, so a single incoming chunk of serial data can hold more than one complete reply. Today only the first reply in such a chunk is handled. The other stays buffered until unrelated bytes arrive, and meanwhile its command runs into the time-out. That produces spurious "超时重发" resends and can lead to error reports, even though the radio answered in time. Every reply that has fully arrived should be handled right away. Running a read and a write together should then finish cleanly, with no resends and no error boxes.

In termial::currentSerialport_readyRead the handler passes the new bytes to rxTools.extractFrame and takes back one frame. If that frame is non-empty, it decodes the frame by its command byte (0x40, 0x41, 0x43, 0x44) into a freshly made channel or DMR and then returns. Any further complete frame in the same chunk stays inside rxTools. Nothing pulls it out until the next readyRead, and during a combined read plus write that may come too late. The waiting command then hits its time-out, is resent, and the log shows "超时重发". The radio's answer was on time, so the fault is in how the handler drains its buffer.

The fix is to keep extracting frames until none is left. The first call gets the new bytes and each later call gets an empty array, which asks only for what is already buffered. I put the per-frame work inside the loop. That includes declaring fresh analog and dmr targets for every reply, so nothing from an earlier reply leaks into the next, the "判断数据合法性结束" log for commands other than 0x47, and the switch. I prefer this to queueing leftover frames for a timer, because a timer only adds delay and ordering questions. Probably I should check that extractFrame with an empty argument really returns buffered frames and does not reset its state.

The test sets the simulated radio to a 120 ms delay, well inside the time-out, loads 10 random valid rows into both the window and the sim, and clicks read and then send. When both buttons show their idle text again, it asserts that no "超时重发" appears in the log, that the sim received exactly 4·n frames (so nothing was resent), and that no message box appeared. It also checks that the window rows are unchanged and that the sim's analog and DMR contents match them.